Setting a property on an automation object currently means writing the same steps each time: look up the member id by name, raise error 438 if the name is unknown, wrap the value in arguments, and invoke with property-put. Several places repeat this in slightly different ways. Setting properties should be a single call on the dispatch object, reporting unknown names the same way everywhere.

In this file a local helper, put(Dispatch&, name, value), resolves the id through idOfName, raises NoSuchMember with "Object doesn't support this property or method" when the lookup fails, and invokes with InvokeKind::PropertyPut. Other places do their own version of this. The organizer code keeps a put by DispId, a form handler builds DispatchArgs by hand, and a test helper dereferences idOfName without checking it. Because of that, an unknown name in the test path does not get the same 438 error.

I am making put a member of Dispatch, with two overloads. One takes a DispId and performs the raw property-put. The other takes a name, resolves it with idOfName, raises 438 when the name is unknown, and then calls the DispId overload. The file-local helper goes away, and Bpsi_AddEvent calls event->put directly for StartDate, EndDate, CrossedOut, HasAlarm, Tentative and Status. The other callers are reduced to one-line forwards. Tests should check that putting an unknown name raises NoSuchMember with that message, that a known name sets the value, and that the by-id overload sets the value without looking up a name.